Two test suites, the dimension tool tests and the tracker session, each define an identical helper for drawing the user's polyline in the document. New tests that need a polyline have to copy it again. Every test built on the plugin session fixture should be able to draw a polyline.

Right now the plugin session fixture only gives tests a Rect helper for the user's art. DimensionToolTest and TrackerSession each add their own Polyline member. Both copies call addPolyline on their doc inside session->hostEvent, expect kNoErr, and return the new ObjId. Since DimensionToolTest derives from PluginSessionTest, the natural home for Polyline is the base fixture, right next to Rect. I'll have it use Doc(), the document in front, rather than a cached doc pointer. That way it follows a test that opened another document, just as Rect does.

I'm not routing it through readback like Rect, because it's a single call. Both copies get deleted. TrackerSession derives from PanelUser, so I still need to check whether it reaches the fixture's Polyline, and that its doc matches the front document. Existing tests that draw polylines should pass unchanged, closed and open.